When a conversion fails because an encoder or a container refuses the settings, the user sees only the engine's generic text, for example "Error while opening encoder … maybe incorrect parameters". The library's own explanation, such as "picture size 320x240 is not valid for H.263", never reaches them, so they cannot tell what to change. The reason the library gives should follow the generic text in the error report and in the events log. Separately, cancelling a multi-file run at any moment must never produce an error window, and any part kept must be a playable file.

In this conversion window test file the failure case, where one job's format asks H.263 for 320x240, only checks that a single report arrives with CLM_Terminate and begins with "Conversion terminated with error: ". That pins the category but not whether the user learns anything useful. The libraries do log the precise cause at error level, but that message goes through the logger and is then lost. If the level is quiet it is dropped entirely, and even when it is delivered it is not tied to the failure text.

The fix lives in the logging layer and the engine. A capture is kept per thread and holds the last error-level library message logged on the failing thread. Fragments and lines of one message are joined, the context is named by its class name and not its address, and the capture holds it even when the log level passes nothing. Helpers append it as ". Reason (ctx): …" to the engine's own text. I am going per thread on purpose: a global "last error" would pick up another thread's noise during parallel jobs. Scraping the events log afterwards also fails, because with a quiet level the events log is empty.

For this window the observable outcome is twofold. The report's text contains "Reason (h263): The specified picture size of 320x240 is not valid for the H.263 codec.". The history texts contain exactly one entry that starts with "Error while opening encoder" and carries that reason. I count with std::count_if and expect 1 so that a doubled log line, both carrying the reason, is caught as well. The existing assertions stay as they are: bars.3gp and one_second.3gp still convert after the failed middle task.

The second concern is cancellation racing with this new machinery. Cancelling makes the engine stop with some error code, and a remembered library error from that point must not turn a user's cancel into an error report. Cancel also has several distinct moments: mid-task, at a task's end, and at the start of the next task. So I add a test over three files with a progress interval of 50, cancelling at reports 1 through 5 through the AfterReport hook and Progress().CancelButton.

For each moment the output folder is cleared first. The test waits for the run's end and asserts the cancel actually fired. It then requires that the reporter received nothing, that no new history line mentions "error", and that every "kept …" line names a file HoldsMedia accepts. The file name is taken up to " (the part converted". Finally every file left in the folder must not start with a dot, since temporary names are hidden, and must hold media. I need FFmpegOutputFile.h for the helpers used here, probably HoldsMedia or the temporary-name convention, which still needs a look.

Other suites cover the same need at their level. The engine failure cases gain adpcm_swf and mp4 tag refusals, the CLI checks a libx264 bitrate refusal and Ctrl+C at random moments, and the log tests check the per-thread capture itself. Those must all agree on the ". Reason (name): " format.